Two places (the rollover planner and the CLI's busy-installation check) each walk the data folder on their own to find .mdb archives that another program holds. The copies have drifted slightly in how they handle errors. We want a single shared way to list held archives, so both callers report the same archives the same way.

Today `plan_rollover` and `installation_busy` each run a `recursive_directory_iterator` over the host data folder. Each skips non-regular files and anything whose case-folded extension is not ".mdb", and calls `probe_archive_use` on the rest. The planner collects every held archive. The CLI returns the first one. The CLI copy passes the walk's own `ec` to `is_regular_file`, while the planner uses a separate per-entry code. That is the kind of drift I want to end. I'll put the walk in the platform fs layer, next to `probe_archive_use`, as a function that returns each held archive together with its `ArchiveUse`. It will keep a separate per-entry error code so that entries vanishing mid-walk are simply passed over.

The planner then builds `plan.in_use` from that list. The CLI builds its message from the first entry, or returns "" when the list is empty. The planner's outer `ec` was also reused later by `stdfs::equivalent`, so that loop needs its own local error code. A test should check that nested and upper-case ".MDB" files are found, that non-.mdb files are ignored, and that a missing folder yields an empty list.